On the remote screen's cards, the status icons are painted in the raw theme primary colour. The Yes/No values are painted in fixed green and red. Depending on the theme and the mode, these can be too faint to pick out from the card's surface, especially on a dark card. The icons and the Yes/No text should stay recognisably themed, green and red, yet always read clearly on the card.

Right now `iconLabel` passes `AppThemes::currentTheme().primary` straight to `MaterialIcons::pixmap`. `setYesNo` passes `QColor::fromRgba(yesColor/noColor)` straight to `setColor`. Neither looks at what lies underneath, which is the card's `theme.surface`. So a dark primary on a dark surface, or a pale green on a light one, can fall below a usable contrast. The project already has `ReadableColors::readableOn`, which shifts a colour's lightness until it meets a target ratio against a set of grounds. The settings page and the prompter loading view already use it for the same problem, so I reuse it here rather than hand-pick per-theme colours or switch to black and white. Those would lose the theme identity and the green/red meaning.

The two cases want different targets. The icon is a mark, so it takes `markRatio`. The Yes/No words are text, so they take `textTarget`. The only ground is `theme.surface`, because the cards sit on that. I also add the `readable_colors.h` include.

One edge case: when the colour already meets the ratio, it should stay as it is. I am relying on `readableOn` to leave such colours untouched, which needs a quick look at its implementation. A test should walk each theme in light and dark mode and check that the icon colour and both Yes/No colours reach their ratio against the surface.